The Quadrotag window shows no program icon, or only a generic one, when the icon theme isn't installed, for example when running from the build directory. The window, taskbar and switcher should always show the program's own icon, whatever is installed on the system.

Right now main checks hasDisplay, calls reuseLargeImageBuffers, builds the QApplication and shows a Quadrotag window, and it never sets a window icon. Whatever icon appears therefore depends on the desktop finding a themed icon, and without that the window gets nothing. The fix is to set an application-wide icon with setWindowIcon on the QApplication. Every top-level window inherits it, so Quadrotag itself needs no change. I'm not relying on QIcon::fromTheme, because the theme lookup is exactly the part that fails.

I'll embed the PNGs under a ":/appicon" resource prefix and add each size to one QIcon. Using QDirIterator with Subdirectories lets size folders be added later without code changes. That means a resource file listing the PNGs is needed and has to be wired into the build. An empty prefix would quietly give an empty icon, so a test should check that applicationIcon returns a non-null icon with several available sizes.